The scanner's hot paths carry avoidable work. Keyword lookup has to fetch a keyword's kind before it can compare the spelling, and it handles words longer than any keyword with an extra length check. The cursor also drags a previous-character field through every scanner state and snapshot, although only line counting uses it. I want both paths leaner with no change in tokens, lines or columns. The tests must first pin down the edges this could break: hex and character literals, words that extend a keyword up to and past sixteen letters, and CR/LF mixed with blanks.

Today KeywordKindOfWords works in a chain. It clamps the length to kMaxLength, picks a mask from MaskByLength, hashes to a slot, reads the kind from KindBySlot, and only then loads FoldedByKind for that kind. It then ORs in a length > kMaxLength term and selects the result through a mask kept opaque by an empty asm. I want to store the folded spelling per slot, in HeadBySlot and TailBySlot, so the comparison depends only on the slot. I also want masks for every length up to sixteen. A word of sixteen letters or more then needs no separate check: every keyword is shorter than sixteen, so its padding is zero where the word has a letter. The static_assert keeps that true. The caller probably passes 16 for longer words, and I still need to look at how KeywordKind caps the length. A plain ternary is enough for the selection, since g++ emits a conditional move in the scanning loops anyway.

The risk is at the boundaries. A word that starts with a keyword and runs to 16, 17 or 18 letters must stay tkIdent. That has to hold at the end of the text, where fewer than sixteen bytes are available, and also with padding after it, where a full sixteen-byte load happens. So each keyword gets longer variants in both settings. I am also adding cases around $ and # with and without digits, and hex after := or before .., so the neighbouring scan paths stay fixed.

For the cursor, NextCh and the skip loop can keep the previous character in a local variable. Before a call, Ch itself is the previous character. So PrevCh can go from TCoCoScanner, from TScanCursor, from CopyCursor and from the digest the tests compute. The LF-after-CR rule has to come out the same. An LF after a blank ends a line on its own, and CR CR LF gives two line ends. Line and column cases, including ones that run across $ and #, will catch any slip.